When an encapsulated image's frames can't be decoded, the viewer only says "Can't Decode all images" and gives no reason. The message should say why: either a JPEG process the decoders don't handle, named with its UID, or a sample/bit layout that can't be shown. That way users know whether the file or the viewer is the limit.

Today finishDicom reports the bare kCantDecodeAllImages whenever DecodeAllRleFrames or DecodeAllJpegFrames returns nonzero. When no frame is left, it puts the same text in the outcome message, so a lossless JPEG and a 16-bit RGB RLE file look the same to the user. I'll declare a function in the encapsulated frames header that returns an optional reason. First it checks the transfer syntax: anything encapsulated other than baseline, extended or RLE is named by its UID, and called "JPEG lossless" for processes 57, 58, 65, 66 and 70. Next it checks IsDisplayableLayout against samples per pixel and bits allocated. It returns nullopt when the frames ought to decode, so corrupt data, such as a JPEG larger than the frame, keeps the plain message.

The caller appends ": reason" and passes the same text to report and to the outcome message, so the two always agree. The word "sample" needs a singular when the count is one. Tests should pin the exact strings for JPEG lossless (.70), 16-bit RGB JPEG, 16-bit RGB RLE, and 32-bit single-sample RLE. They should also check that the oversized-JPEG case still reports only kCantDecodeAllImages.